When a .desktop file is dropped into KELDA, the shortcut it produces can carry a name longer than what an import will later accept. That shortcut then exports but cannot be imported back, so a user's own backup is rejected. Dropped desktop entries should be held to the same 4096-character limit an import enforces. An entry at the limit should still be taken, and one beyond it refused with the same Chinese reason text imports already use.

The conversion from a dropped file into a TQShortCut goes through ShortCutForFile, which fills the record and returns a reason on refusal. For .desktop files it probably copies Name straight into DisplayName with no length check. The import side refuses anything where the name, program or parameters exceed 4096 characters, with the message "名称、程序或参数超过4096个字符". So the two paths disagree. I would rather make the desktop-entry path refuse oversized fields than loosen the import, because the import limit already defines what KELDA can round-trip. I also want to reuse that exact reason string, or better a shared constant or check if the importer has one, rather than write a second message that could drift. The comparison needs to be "greater than 4096", so that exactly 4096 still passes. Exec, and any arguments parsed from it, should probably get the same check, since the message covers program and parameters too.

The test is data-driven on name lengths of 4096 and 4097. Each case writes a small executable script and a desktop entry pointing at it inside a StoreSandbox, then calls ShortCutForFile with the "G" argument. For the accepted case it checks that the reason is empty and DisplayName keeps its full length, so nothing is truncated quietly. For the refused case it checks the false return and the exact reason text. The test file also needs the uFileShortCuts.h include.